The online players list in the lobby window is a do-nothing placeholder. Clearing it, adding users and reading its text have no effect, so nobody present is ever shown. The area under "Přítomní hráči" should show the real list of connected players.

Today the owner of the window holds a NullPlayersList by value as players_. OLClear and OLAddUser on it do nothing, and OlListText returns an empty string, so whatever the server link reports about who is online is thrown away. The real OnlineList widget exists in online_list.h. My plan is to hand it to the main window through the new PutOnlineList. That places it under "Přítomní hráči", and from then on the window owns it. So the owner keeps only a raw OnlineList pointer, which starts as nullptr, and I drop the null class from this stub header. I also update the header comment, since of the two lobby lists only the games list is still to come.

Holding the list by value or by unique_ptr would clash with Qt parent ownership and risk a double delete, so a non-owning pointer is the right shape. The catch is lifetime. players_ is null until the list is created and placed, and it dangles if the window dies first. Every place that passes players_ as a PlayersListPort needs a look for use before placement or after window teardown. A test should add users, read back OlListText, clear it and check it is empty. It should also check that the widget's parent is the window after placement.